When a learner types a form that is not a headword, the main window only turns the search box its plain colour and offers nothing more. Examples are an inflected word ("kitabı", "gidiyorum"), a word without its marked letters ("gunes"), or a word of the other language. The window should offer the likely headwords as the learner types, and choosing one should bring up its entry.

Today ComboBox1Change searches the visible list as each key is pressed, and ColourSearchBox colours the box by whether the selected caption matches the text exactly. An empty box just gets kWindowColour and returns. Nothing looks past an exact match. I want the suggestion strip to follow that same found or not-found decision, so I hook it where the colour is set. When the text is found, the strip is cleared, because an exact headword needs no suggestion of itself. Otherwise the strip is asked about the box's own currentText(), not the code-page bytes, because a Cyrillic word typed into the Turkish list cannot be held in that code page but should still be suggested for. The empty box clears the strip too. The strip may be absent, so every call checks Suggestions first.

Choosing a word goes through ShowSuggestion. It ignores an answer that arrives for the other direction or with an index beyond store_.Count, since the direction can change while a request runs. It sets the search text, runs ComboBox1Change, and gives the box its focus back. ApplyDirection has to clear the strip as well. Tests should type forms key by key. They should check that the box is not found and the strip is empty right after the keystrokes, then wait for the words, and check that clicking the first word shows the expected headword, in both directions.